The converter and the subscription code each carry their own copies of the same small string and encoding helpers: trimming whitespace, lower-casing, decoding Base64 in any of Go's four encodings, and decoding and encoding hex. The copies have already drifted apart; the subscription code lower-cases with a locale-aware call while the Xray side lower-cases ASCII only. There should be one shared set in the base library that every caller uses, so behaviour stays consistent and fixes land once. Converter output for TLS, REALITY, ECH, pins, fingerprints and WireGuard keys must not change.

This TLS conversion file pulls `TrimSpace` and `Lower` from the xray lenient layer and defines three private helpers. `decodeAnyBase64` tries `xray::DecodeBase64` as standard padded, then standard raw, then URL-safe padded, then URL-safe raw, and returns the first result. `decodeHex` rejects odd lengths and non-hex digits. `toHex` writes lower-case digits. The WireGuard converter repeats the four-encoding loop for `reserved` and has its own hex loop for 64-character keys. The subscription parser keeps `TrimView`, `Trim` and a `Lower` built on `std::tolower`. These are all versions of the same few operations, and they are already diverging.

I am moving all of them into the base library, which already provides `TrimSpace` to the subscription code. The new home will hold `DecodeBase64` with an options struct that defaults to standard padded, `DecodeBase64Any`, `DecodeHex`, `EncodeHex`, `EncodeBase64`, `HexDigitValue` and `ToLowerASCII`. Callers will use them unqualified from the `ost` namespace. I could have kept the helpers in `xray` and had the subscription code include `lenient.h`. But trimming and hex have nothing to do with Xray, and it would be odd for profiles code to depend on converter internals. I then drop the `using xray::` declarations and the local helpers here and switch every call site.

Each replacement has to match the old behaviour. The base `DecodeBase64Any` must keep the same order of attempts. The results would mostly agree whatever the order, but there is no reason to risk it. The base `DecodeBase64` must still skip embedded `\n` and `\r` the way the xray version did, because ECH lists and keys pasted from files can contain line breaks. I still need to confirm that. `DecodeBase64(list)` with default options has to mean standard padded, so that an ECH list already in mihomo's form passes through unchanged and any other form is re-encoded. `EncodeHex` must produce lower case, because `decodePin` promises 64 lower-case digits. `DecodeHex` must reject odd lengths and bad digits exactly as `decodeHex` did. For WireGuard, the old loop stopped at the first bad digit and then checked for 32 bytes. A 64-character input that fails `DecodeHex` then falls through to the Base64 path, so behaviour is the same.

`TrimSpace` needs real care. The xray version trims Unicode white space such as U+00A0, U+2028 and U+3000, decoding UTF-8 from both ends and refusing to strip a lone invalid byte. The base version has to keep exactly that, or a fingerprint or certificate usage with a non-breaking space would start failing. Lower-casing goes the other way for the subscription code. It moves from locale-aware `std::tolower` to ASCII only, which is what header keys like `filename` need anyway.

Beyond this file, the xray lenient source loses its trim, lower and Base64 code, and its remaining callers like `ParseBool` switch to `ToLowerASCII`. The WireGuard converter and subscription parser switch as well. Any other user of the removed `xray::` names will fail to compile, which makes them easy to find.

Tests should pin these cases. A SHA-256 pin given in each of the four Base64 forms should come out as the same lower-case hex. Upper-case hex with colons should be lowered. Odd-length or non-hex input should yield nullopt. A padded standard ECH list should be kept verbatim, and a URL-safe raw one re-encoded padded. A REALITY key should be accepted in every form and rejected when it is not 32 bytes. A fingerprint wrapped in U+00A0 should still trim. A 64-digit hex WireGuard key should convert, and a `reserved` string should decode in every encoding.